When the program creates the directory levels of a path, whether it skips the root and drive prefixes depends on a per-OS hook. On Linux that hook skips only the empty root, and the Windows behaviour is defined elsewhere. I want one rule for every platform: skip the empty root, skip a drive letter like "C:" only when the separator is a backslash, and create every other prefix. That makes the behaviour predictable and testable on any host.

Right now EnsureDirectories walks the path to each kSep and asks os::IsRootPrefix whether that prefix should be skipped. Each OS has its own IsRootPrefix. The POSIX one returns true only for an empty prefix. Because the rule is chosen by the build, I can't check the drive case from a Linux build, and the two definitions can drift apart. I'll replace it with a pure function in fs, SkipsDirectoryPrefix(prefix, separator), and pass it kSep. An empty prefix is skipped. Otherwise the prefix is skipped only when the separator is '\\' and the prefix is exactly two bytes: an ASCII letter followed by ':'.

The declaration of IsRootPrefix and its POSIX body have to go, and the header comments need rewording to point at the new rule. Tests should pin down several cases. An empty prefix is skipped with either separator. "C:" and "z:" are skipped with '\\' and created with '/'. "ab" and "1:" are created. A two-byte non-drive prefix is also created; "ab" of "ab\保存目录\" is one example.